After a table is loaded, each column keeps the room that was reserved past its last row, based on an estimate of the row count. When that room has been touched, or backed by huge pages, it stays in memory for as long as the table lives, though no value will ever use it. Once loading is done, the memory under that unused room should go back to the system. The values must stay in place, and the column must not be copied, because a copy would briefly need twice the memory of a large column.

Today `reserveRows` reserves a target above the rows seen so far when the size is not exact: the estimate for the rest of the source, times 1.04, plus 16. `adviseHugePages` then marks every whole 2 MB page across the column's full capacity. Any huge page that reaches into the margin becomes resident as a whole the first time it is touched. After the last row, nothing gives that margin back. I also probably have freed parse buffers sitting in the workers' malloc arenas.

`shrink_to_fit` looks like the obvious fix, but it reallocates and copies. The old and new columns would then coexist for a moment, which is exactly the peak I want to avoid. Instead, I'll call `madvise(MADV_DONTNEED)` on the whole pages between the end of the values and the end of the capacity. The start rounds up to a page and the end rounds down, so the page holding the last value and the page holding the end of the room are never discarded, since either may be shared with other data. The addresses stay valid, the room reads as zeros if it is ever used, and capacity is unchanged. I skip the call when the rounded range is empty, and make it a no-op where `MADV_DONTNEED` is missing. Alongside this, huge-page advice should cover only the expected rows rather than the margin. The pipeline should call the release after the workers stop, and on glibc it should run `malloc_trim` once the pipeline is destroyed.

The test needs to check residency directly, so I'll count resident pages with `mincore` over the page-aligned span of a range. On failure it returns `size_t(-1)`, so a comparison with zero fails instead of passing. I reserve exactly 1<<20 rows and fill every page of both columns so they are all resident. Then I resize each column to 1000 and release. The test checks that `data()` and `capacity()` are unchanged and that both columns still hold 1000 copies of 1.5. It also checks that the pages under the values are still resident, and that for both columns nothing is resident from element 1024 over `capacity - 2048` elements.

Those offsets keep the checked range clear of the two shared pages. That relies on the large block starting close to a page boundary, which is probably true because a block this size is mapped rather than carved from the heap. The test depends on `mincore` and `sysconf`, so it is tied to POSIX systems. It pins down both halves of the goal: nothing moves, and the room holds no memory.